Clear Memory currently asks whether to wipe the unit using whatever the program remembers about earlier downloads, without checking which unit is connected right now. If a different unit has been plugged in since the last download, the question can say the memory was saved when it was not, or warn about the wrong survey, and the user may erase data that was never downloaded. Every Clear Memory should first confirm the identity of the attached unit, so the question, its default button and the "not downloaded since" wording always describe that unit's memory.

Right now, pressing Clear Memory goes straight to the question. That question is built from remembered state: whether a complete download was saved, and if not, which survey was left partly downloaded. The only 'H' identity query sent to the unit is the one at connect time. So the remembered state can belong to a unit that is no longer attached. I want each Clear Memory to send 'H' again first, and then decide what to ask based on the identity that comes back.

I re-query on every press instead of trusting the identity from connect time, because a swap can happen between two presses of the same session. This means the scripted unit in the tests must expect an extra 'H' per trigger. In the test that ends with Clear Memory after three dumps, the expected traffic grows from HFFF to HFFFH. In clearMemoryQuestionKnowsWhatWasSaved the pattern interleaves. There is the connect 'H'. Then an 'H' for each question: before any download, after the partial 20-line dump, and after the full dump. Then another 'H' before the confirmed clear, which sends '*', 'C', 'Y'. Then a final 'H' for the question asked once nothing is left to lose. That gives HHFHFHH*CYH. The assertions on the question text, the No default and the nullopt case stay as they are. This pins down that the identity check does not change what is asked for the same unit. A unit with a different identity should be probably covered separately.

The battery check run while a dump is still streaming now asserts the full progress text, "Waiting for the unit to finish sending its memory…", not just its prefix. An identity query may also need to wait for the unit, so probably another waiting message shares that prefix. The test should make sure it is the memory-transfer wait that is shown. I still need to check that the Clear Memory code really sends 'H' whenever the tests now expect one.